In the document grid, the rule for whether a row accepts a VAT code appears three times: when the code cell loses focus, when a row's rate is worked out, and when a saved row's VAT state is loaded. The copies can drift apart. The grid should apply one rule everywhere, with the same behaviour as today.

Today codiva_LostFocus, codeRate and loadedRowVat each write out the same test: reject when there is no record, or when m_options.refuseNonDeductibleCodes is on and the record's nonDeductiblePercent is at least 1. If one copy changes without the others, the grid could accept a code when it is typed, then refuse to give it a rate, or mark it as typed when the row is reloaded. I am moving that test into one private const member, takesCode, which takes the optional VatCodeRecord. Each of the three places calls it and keeps what it does on failure: beep and refocus, return nullopt, or set state.typed.

The logic has to stay exactly the same: a missing record is rejected, and the threshold stays at >= 1, not > 1. In codeRate I dereference record only after takesCode returns true, so the presence check still protects that access. The header needs the declaration and a comment. Tests should check that a wholly non-deductible code is refused only when the option is set, that a code below 1 is accepted, and that an unknown code is refused in all three paths.